The server core hard-wires the management plane: its state and factory know Eastbound, NMSFinder and BrokerFinder by name, and the start logic special-cases "Tech" and "TrafficRules". Optional features should plug in without the core knowing them. That way the core builds, and runs, whether or not those features are present.

Today ServerState holds raw pointers to Eastbound, NMSFinder and BrokerFinder. ServerInit::run creates them through pure-virtual factory methods, gated by [Services] keys like "Management" and "ServiceDiscovery" and by the Announcement setting. serviceEnabled also hard-codes that "TrafficRules" defaults off, and the service loop skips the switch check for "Tech". Every new optional part means editing the core header, the factory interface and the init sequence. I want the factory to hold registered part creators keyed by a ServerStage. The server state then just owns whatever got started, as a map from stage to a vector of unique_ptr<ServerPart>. The start rules live inside each creator, which returns null when nothing should start. This is better than adding more virtual create methods, which would keep the core coupled.

The header then needs ServerPart.h and <vector>, and it drops the forward declarations for the three classes. The teardown order matters. deleteParts resets the parts of one stage and erases that entry, so each stage goes away at the right point relative to the services. A test should check three things. A creator that returns null leaves nothing in parts for that stage. Parts get deleted per stage. Services marked AlwaysOn start whatever the config says, while OffByDefault services stay off unless their key turns them on.